A unit that casts a spell on its own initiative in battle can pick a spell before it has any target. It can also go ahead when the unit its chosen spell is aimed at is not on the field, so it announces and casts a spell at nobody. A spontaneous spell should be weighed against the unit's real target, and the unit should not cast it unless every aimed-at unit is standing.

TrySpontaneousSpell has two paths. With a chance roll it calls ChooseTacticalSpell, falling back to ChooseFixedRateSpell. Without it, it calls only ChooseFixedRateSpell. After either succeeds it sets the command to CMD_SPELL and notes the act with the spell block's target1. Nothing makes sure the unit has a target before the spell is chosen, even though the tactical choice weighs spells against that target. Nothing checks the chosen targets afterwards either, so an invalid or emptied slot can end up as the target of a cast. I'll call EnsureTarget(u) on both paths just before the choosers, and after the roll in the chance path, so no target is picked when the roll fails.

After choosing, I'll add a small predicate, SpellTargetsStand. It reads the spell's ItemRecord through GetActionRecord, returning false if there is none. It pairs record.target and record.secondTarget with block.target1 and block.target2. For target codes 2 and 4 it requires that the chosen slot passes IsValidUnit and is not IsUnitSlotEmpty. Other codes, probably self, area or none, are left alone. If the check fails, TrySpontaneousSpell returns 0 before it touches the command or the battle log. That is simpler than teaching each chooser to validate. A test should set up a spontaneous caster whose chosen target slot is empty and expect no cast and no log entry. It should also check that a caster without a target gets one before choosing.